The save-file handling (the `Save` lock/open type and the `save` inspection helpers) sits directly in the top-level `burrowlight` namespace, next to unrelated layers. It should belong to the application layer so that every caller names it as such. The Python bindings' save and load paths have to keep building and behaving as before.

In the Python bindings, `replace_under_lock` takes the file lock through `Save::lock` and then calls `replace` on the held save. `load_expedition` runs `save::inspect_file` with the GIL released and resumes the environment from `inspected.run`. Both names are unqualified. They resolve only because the code sits inside `burrowlight::python` and the save code lives in the enclosing `burrowlight` namespace. Once that code moves into `burrowlight::app`, the lookup no longer finds them and the file stops compiling.

I could add a using-declaration or a namespace alias at the top of the file. Writing `app::Save` and `app::save::Inspection`/`inspect_file` explicitly is clearer, though, and it matches how the other callers are being updated: the verifier, the board service, the benchmark and the fuzzer. Behaviour does not change. The GIL release, the error path through `raise_failure`, and the move into `environment.resume` all stay as they are. No new test is needed. The existing Python save/load round-trip tests should still pass, and a clean build of the bindings is the real check that nothing else in this file still uses the old names.